The help window test for unreadable documents does too much. Besides checking that a missing or oversized document is reported to the user as plain text, it builds a named pipe, runs a helper thread to free a reader stuck opening it, and times each window against a two-second limit. That makes this UI test depend on POSIX calls and on timing, and it duplicates what belongs to the installation file reader's own tests. The help window test should check only that the reader's complaint reaches the user as plain text. Pipes and other hostile inputs should be covered where the reading happens.

Right now the test ADocumentThatCannotBeShownIsSaidAtOnceAsPlainText uses a temp folder whose name contains markup. It creates a data folder with no data file in it, a FIFO named readme.rtf, and a licence.rtf stretched to 50 MB. For topics 0, 3 and 4 it opens a HelpWindow, reads the RichTextBox, and expects the folder-qualified message plus "Build the program again". To keep a blocking open() on the FIFO from hanging the run, a jthread opens the pipe for writing after about 300 ten-millisecond ticks. A QElapsedTimer also asserts that each window appears in under 2000 ms. So a UI test is partly testing how the reader handles pipes and how fast it gives up.

I want to drop the pipe case from this test. That removes mkfifo, the rescue thread, the timing assertion, and the includes that only they need: QElapsedTimer, fcntl.h, sys/stat.h, thread and unistd.h. Pipes and similar cases belong with the installation file reader. I'll leave a short comment pointing there so nobody thinks the case was just forgotten. I still need to check that those reader tests really cover the pipe message and the no-hang behaviour before relying on them. I'll also rename the test to drop "AtOnce", since it no longer checks timing. SCOPED_TRACE can go too, because each expectation already prints the shown text on failure.

What the test still checks matters. The missing data/H1Data.dat case (topic 0) and the oversized licence case (topic 4, 52428800 bytes against 1048576) stay. Each must produce the full folder path plus message, and the rebuild hint, in the plain text of the browser. The markup in the folder name stays too. That keeps the real point of the test: the complaint is shown as plain text and is not rendered as HTML.